Several source files each define a private helper with the same short name, `monitor()`, to reach their logging monitor. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names probably collide and the build fails, or would, even though each file means its own helper. One of them also returns a different monitor from the others. Each file's logging helper needs a name unique to that file, so the files can share a translation unit. Every log call must keep its current level, code, message and target monitor.

In this file an anonymous-namespace function `monitor()` returns `APMMeasurement::monitor()`, and the whole analytics entry code logs through it. That covers the safelist validation, the startup checks in `startWithAppID`, the notification handlers, the listener add and remove paths, the user property setters, the user property queries and `setScreenName`. The audience code, the remote config code and the database queue code each have their own anonymous-namespace `monitor()`. Anonymous namespaces only keep names apart across translation units. If the build joins these sources into one unit, probably a unity or jumbo build, the definitions collide. Unqualified calls then hit a redefinition error or become ambiguous.

The bodies are not all the same. The database queue helper returns `APMDatabaseMonitor()`, while the analytics, audience and remote config helpers return `APMMeasurement::monitor()`. So I can't fold them into one shared helper in a common header. The database file would quietly start logging to the wrong monitor. Making each name unique to its file keeps every call site's target exactly as it is. Here I use `analyticsEntryMonitor()`, and the sibling files get `audienceMonitor()`, `remoteConfigMonitor()` and `databaseQueueMonitor()`.

I looked at other options. I could drop the helper and write `APMMeasurement::monitor()` at every call. That works, but it is noisier, and it reads as a behaviour change at each site rather than a rename. I could also wrap each file's helpers in a named namespace. That would change how the other helpers in the anonymous namespace, such as `now()` and `state()`, are reached, or it would need extra qualification. Since those names could collide in a combined unit too, they may need the same treatment later, and that is worth checking. A plain rename of the one function is the smallest mechanical step, and a reviewer can confirm it call by call.

Some calls sit inside lambdas passed to `queueOperationWithBlock`: the listener removal and the user properties query. They call the free function directly and capture nothing for it, so the rename applies to them with no change to captures. No argument changes anywhere. The levels, the numeric codes from 25000 to 25035 and the message text all stay as they are, as do the `Value` arguments such as `eventNameContext(name)` or the previous and new app IDs. Continuation lines of multi-line calls are now misaligned with the longer name, and some lines probably exceed the column limit. Running the formatter can fix this later without any change in meaning.

Beyond this file, the audience, remote config and database queue files need the same rename for all their call sites. Any other file with a private `monitor()` of its own still needs a look, because one leftover would bring back the collision. I should also search for any unqualified `monitor()` that now resolves to something else, such as a member function. In this file every use is the free helper.

A test should show that all these sources compile together in one translation unit with no redefinition or ambiguity. It should also check that logging still goes where it did. For example, an invalid safelist value should still log code 25034 at level 1 through the measurement monitor. A database decompression failure should still log code 12050 through the database monitor. Existing tests that capture monitor output should pass without changes.